Some one-line captions in the option dialogs (simulation options, X-ray detector options) are too narrow for their text, so words get cut off. Each dialog test should be able to catch any caption that does not show its whole text, and should name which caption it is and what it says.

This shared test-helper header already gives the dialog tests small tools such as TypeIntoCell and CommitCell. It has nothing yet for checking layout. I want one function that takes a dialog and returns every QLabel whose text does not fit. Each entry reads "objectName: text", so a failing QVERIFY2 can print the list joined with "; " and tell exactly which captions to widen. Wrapped labels are skipped, because they take up more lines and do not clip sideways. That is why the check covers one-line captions only.

For each label I compare contentsRect().width() with fontMetrics().horizontalAdvance(text). This needs QLabel to be included here. Using contentsRect instead of width() leaves out the margins and frame, so a label whose text fits its width only by counting the margins and frame still counts as clipped. Rich text or mnemonic ampersands would probably make the measured width a little off, so that still needs a look. The tests open the dialog with default options and expect the list to be empty. Any caption that fails then has to be widened in the dialog forms.